Rows today cannot show that a download is waiting until its media may be fetched. An output too small to be a real conversion is also lumped together with "no media" under one failure cause. Both cases need their own stage and failure so the rest of the app can tell them apart. The user should still see the same familiar wording: "Downloading..." while waiting, and "Error: Cannot download this video" for a too-small output, in English and German.

RowStage's Failure::CannotDownload is documented as covering both "no media" and "an output too small". That is why the run rules test expects a 5000-byte or empty output to fail as CannotDownload. The stages go from WaitingForRateLimit straight to Downloading, so a download that is held until the media may be fetched has no stage of its own. I am splitting out OutputTooSmall and adding a WaitingForMedia kind with a waitingForMedia() factory. Overloading an existing kind or failure would hide the distinction I need.

The wording must not change for users. In stageWording, WaitingForMedia falls in with Resolving and WaitingForToolsUpdate under downloadingWording. In failureWording, OutputTooSmall shares the sMex6 text. isAtWork should count the wait as downloading, so its comment and the header comment of stageWording need updating too. The run rules test should expect OutputTooSmall for outputs at or below 5000 bytes. In this text test I add one row for the waiting stage reading "Downloading..." / "Wird heruntergeladen...". I add another for OutputTooSmall reading the cannot-download error in both languages. Those rows pin down that the new cases land on the existing strings.